The switch statements in the message box helper code don't follow the project's formatting style. The case labels sit at the same indent as `switch`, and each case puts its `return` or `break` on the label line. Other code indents case labels one level inside the switch and puts each statement on its own line. Bring these switches into line with that convention so the file reads consistently and an automatic formatter doesn't keep flagging it. Behaviour must not change.

`IconOf` maps `MessageKind` to a `QMessageBox::Icon`. `Information` breaks out to the fallback `QMessageBox::Information`. `AnswerOf` has two switches. The first maps the clicked standard button to an `Answer`, with a `default: break`. The second handles a box closed some other way by mapping `Buttons` to the answer Escape would give. All three put `case` flush with `switch` and the body on the same line. That is the only problem: it's compact, but it doesn't match the indented-case, one-statement-per-line layout the formatter probably expects. I'll indent every case label one level and move each `return`/`break` onto its own line below.

I'm deliberately not touching logic. There are tempting cleanups, like dropping the `default` or folding `Information` into the trailing return. But they would change how the compiler's switch-coverage warnings apply, and they would mix a behavioural change into a formatting one. Every case, return value and fallback `return` after each switch stays as it is. No tests need changing, because nothing observable changes. The existing tests for icon selection and for the Escape-equivalent answer per button set should still pass unchanged. It is still worth checking whether other switches in the file, or the formatter configuration, need the same treatment.